Every export holds one library-wide lock for its whole run, so two caller threads on different gauges take turns even though each gauge's exchange is independent. Shared state should change under a brief lock, and talking to a gauge should need only that gauge's lock. The lock benchmark should measure the renamed lock.

Today ExportLock wraps every export, for example QX5Init, around a single recursive mutex. That mutex guards the shared command and reply buffers as well as the device list and the remembered range, device and auto-zero. Because those buffers are shared, the lock cannot be narrowed. I am moving the buffers out of LibraryState, keeping a StateLock that protects only initialisation, the device list, the selection and the handle table, and putting gauge traffic under a per-gauge lock in CallFrame.h. The order is fixed: state first, then gauge. A thread that already holds a gauge's lock may take the state lock only through StateTryLock, which never waits. The remembered values become atomics so they can be read without the state lock.

In this benchmark file the change is only a rename. The lock-alone benchmark constructs StateLock, and the header comment calls it the state lock. The GetMaxRange measurements with one and two threads stay as they are. I still need to check that GetMaxRange takes the state lock at all now; if it does not, the "locked" benchmark names and the comment's claim may overstate what they measure.